When words on the command line are sorted into inputs, a pack is only recognised in some cases. A pack saved under another extension can be mistaken for something else. A missing or damaged file named ".rpq" should fail as a pack input instead of being silently treated as some other kind of word. The sorting needs a reliable way to decide what counts as a pack.

The format header can already read a pack's directory. It offers ReadEntryCount, ReadDirectory and CountEntriesWithData over a Stream, but it cannot answer, for a path, whether that file is a pack. I'm adding two predicates. HoldsPackDirectory opens the file, needs at least kCountSize bytes, reads the entry count and checks that RecordPosition(count) fits within the file size. It catches Error and returns false, so folders, missing files and short reads don't throw. LooksLikePack first accepts any name ending in ".rpq" with letter case ignored, whatever the file holds, and only then falls back to the content check. I don't want to validate every record. Checking only that the directory fits is cheap, and few non-pack files pass it.

The test should pin these cases down. A valid pack named .dat passes both checks. A four-byte zero count is a pack with no entries. A truncated directory named .rpq looks like a pack but doesn't hold one, and the same bytes named .dat are neither. Short text files and a missing .tga fail both. A missing "Gone.RPQ" still looks like a pack, and a folder fails HoldsPackDirectory. The command-line classification probably still needs a look so that it calls LooksLikePack.